Rendering a meeting document as plain text or Markdown builds the output string by repeated appends. For long transcripts this reallocates and copies the buffer many times as it grows. The text and Markdown exports should size their output once, up front, from what the document holds. This is the same approach the Word export already takes, so long exports stay cheap.

Today Document::Text and Document::Markdown each start from an empty std::string and append the title, meta lines, summary, decisions, actions, notes and grouped transcript lines. They never reserve, so the string reallocates as it grows. The cost scales with transcript length. The DOCX path in documentXML already reserves from a per-line estimate, and I am widening its per-line allowance at the same time. I want the text renderers to do the same. I'll write one shared helper in the anonymous namespace that walks the Document and adds up the field sizes plus a fixed allowance per item for separators, labels and markup. It then adds a sixteenth on top for escaping and labels. Both renderers call reserve with it before their first append.

One estimator for both formats is slightly loose for plain text and slightly tight for Markdown escaping. Either way it is harmless: reserve is only a hint, and an undershoot just falls back to normal growth. Empty documents still get the 256-byte base. Output must stay byte-for-byte identical, so existing rendering tests should pass unchanged. A useful extra test would check that a large document's output fits within the reserved capacity.